The project defines `LeadingInt` twice and `LeadingFloat` twice, in separate source files, all in the same namespace with the same signatures. Each copy differs slightly in how it is written. I want one definition of each that every caller shares, keeping atoi/atof-style, locale-independent parsing with clamping.

Today the INI code defines `LeadingInt` via `strtol_l` clamped to the int range and `LeadingFloat` via `strtof_l`, both with a cached "C" `locale_t` from `CLocale()`. The SQLite wrapper has its own hand-rolled `LeadingInt`: it skips blanks, reads a sign, accumulates digits and caps them at INT_MAX+1. The record code has its own `LeadingFloat`, which uses `strtod_l` and then maps NaN and values beyond float range to NaN or infinities. Three headers between them declare these functions in namespace orva, which is probably a duplicate-symbol or ODR problem. At the least, the behaviour may differ depending on which copy links.

I'll drop all four copies and the now-unused `CLocale`. Each of those headers will include a single shared header, app/LeadingNumber.h, so existing callers keep compiling without edits. Which implementation survives still needs a careful look at the edge cases. Tests should pin down:
- "20x" gives 20 and "abc" gives 0.
- Leading whitespace and signs are handled.
- Huge positive and negative integers clamp to INT_MAX and INT_MIN.
- "1.5" reads as 1.5 under a comma-decimal process locale.
- Out-of-float-range text gives ±infinity.
- "nan" yields NaN.